The rendering benchmark times its stages in-process, but it writes PDF through its own private copy of the QPdfWriter loop: fixed A4 pages, no creator, none of the renderer's text handling. So its "pdf" figure no longer measures what the program does. It also never measures the whole "lumenfoldi render -o OUT.pdf TEMPLATE,DATA" command a user actually runs. That run covers loading a saved template and data file, preparing and writing, with its own time and peak memory. The benchmark should time the same PDF path the program uses. It should also report the full command's wall time, CPU time and peak resident memory for each row count. For profiling by hand, there should be an option to keep the generated template and data files.

Right now the benchmark builds the data text and loads it into tables, then builds the template and prepares it in two passes. It writes a .frp, and then calls a local WritePdf. That function opens a QPdfWriter at 600 dpi with A4 pages and draws every page through a PainterCanvas. It draws twice, once with Shown set true and once with an empty rect. The command's own PDF writer has been moved into a shared engine function, lf::WritePdf in engine/output/pdf_export.h. That function takes the pages and a list of page indices. The command's PainterCanvas now also takes a text-run cache for shaped glyphs. The benchmark's copy skips all of that, so it measures the wrong thing. I'll delete the local function and the Qt PDF includes. The benchmark will build an index list 0..pages-1 and call lf::WritePdf the same way the command does.

The program also does something at startup that affects memory: it keeps page buffers in the heap. The benchmark should match that, so main calls lf::KeepPageBuffersInHeap() before creating the QGuiApplication. Without that the in-process peak RSS would not be comparable to the program's. After the PDF is written I'll clear report.PreparedPages. A 1,000,000-row report's pages would otherwise stay resident while the child process runs.

For the whole-command figure I want the child's own numbers, not the benchmark's. The benchmark's peak RSS already includes its own tables and pages. So I'll start the program with posix_spawn and reap it with wait4, which hands back an rusage. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB. CPU time is user plus system, summed from both tv_sec and tv_usec. Using system() or fork/exec with getrusage(RUSAGE_CHILDREN) would work too. But the RUSAGE_CHILDREN peak is the largest across all the row counts, and wait4 gives one run cleanly. The command prints an "N pages written" line on stderr. A spawn file action reopens fd 2 onto /dev/null so that line doesn't break up the table. The status counts as success only when WIFEXITED is true and the exit code is 0. If spawning or waiting fails, the status stays -1 and a "failed" line is printed rather than bogus figures.

The command needs files on disk. Per row count I'll write the data text to /tmp/bench_render_N.json. I'll save the built template through a TFileStream as /tmp/bench_render_N.frf, before preparation, so it is the unprepared template. The argument is "frf,json" as the command's TEMPLATE,DATA form expects, with -o pointing at /tmp/bench_render_N.pdf. The program path comes in as LF_CLI_PATH from the build. When that isn't defined, the whole command step is compiled out. The build file still needs a look to add that definition and a dependency on the program target.

Clean-up: the command's PDF is always removed. The .json and .frf are removed unless --keep is given, so someone can rerun the exact command under a profiler. Argument parsing must treat "--keep" as a flag and not feed it to atoi. Otherwise it would add a 0-row run. Everything else still becomes a row count, and the default counts stay 10000, 100000 and 1000000.

To check it: run with a small count and confirm the command line shows status 0 and a sane RSS. Also confirm the in-process pdf time now follows the shared writer. With --keep, the two files should remain and render by hand to the same page count.